Headers across the UI layer order their includes inconsistently. The nlohmann json forward declaration sometimes follows the standard library block and sometimes doesn't, and a few declarations wrap where the rest don't. We want one consistent include order and line layout so headers read uniformly and formatting runs stay quiet.

In this header the standard library includes (functional, memory, optional, string, vector) come first. The nlohmann json_fwd.hpp include sits after them in its own block, and the project headers come last. Other headers place the nlohmann include differently, so the grouping depends on who wrote the file. That probably means the include-ordering rules produce churn. I'm putting third-party angle-bracket headers like nlohmann first, each in its own block, then the standard library, then the quoted project headers. I'm applying the same move to the sibling headers that use json_fwd.hpp, not just this one. The reverseGeocode declaration currently wraps onto two lines, and I'm joining it into one to match the wider column limit.

Nothing semantic changes. The declarations, GeocodeCompletion and parseGeocodeResult stay the same. The only real risk is a header that depends on include order, and json_fwd.hpp stands alone. A test only needs to confirm that everything still builds and that the formatter reports no further differences on these headers.